The driver behaviours (sensor, CPU monitor, SMC, ATA S.M.A.R.T.) are written against simulation-only types, the simulated entry and the simulation settings, and they include headers from the simulated platform directory. That ties per-driver logic to the simulator. The behaviours should depend only on general platform-level entry and settings types, so they are no longer bound to the simulation.

Today SensorDriverBehaviour::make takes a SimulationSettings. Its setProperty takes a SimulatedEntry, and the source pulls in platform/simulated/SimulatedEntry.h. The behaviour only asks the settings whether their wave has "current-value". From the entry it only needs properties(). Nothing there is specific to simulation, so the dependency comes from where the types happen to live.

I am moving the base behaviour and the entry to platform-level names, DriverBehaviour under platform/ and MachineEntry, with DriverSettings for the settings. Every override has to follow in the same step or it stops overriding. That covers the sensor, CPU monitor, SMC and ATA S.M.A.R.T. headers and sources, plus the scripted test driver and the registry lookup that returns an entry pointer. Adding aliases under the old names instead would keep the simulated headers in every include list, which defeats the point.

Behaviour must stay identical. Keys other than refreshPropertyName() still return kIOReturnUnsupported. When the wave has no "current-value" curve, make still falls back to the plain DriverBehaviour. The existing sensor-entry tests, including the scripted driver's refresh-on-read path, should keep passing unchanged in substance.